Passing a libx264 profile name such as "profile=high" as a generic option fails today. The common "profile" option does not know that name, so the value is refused, even though libx264 accepts it as its own option. Such a value should be kept for the codec that owns the option, while values the common option understands keep working as they do now. This lets users ask for a specific H.264 profile from the command line.

Today SetGenericOption handles a name it knows on the common codec context by applying the value there. When the libraries refuse the value (result < 0), it falls into an error path, because dropping the value silently would mislead the user. That path is right for real typos, but "profile" is also a private option of libx264, and names like "high" are valid only there. My plan is that, just before the refusal path, a refused value whose name some codec declares privately goes into Settings.PrivateCodecOptions. I find such a codec by walking the child classes of avcodec_get_class with av_opt_child_class_iterate. That codec then judges the value when it opens, so a bad value is still reported, only later.

The test skips when libx264 is missing. It should pin down three things. First, "profile=high" lands in PrivateCodecOptions and leaves OptNames empty. Second, a value the common option accepts, such as "main10", still goes to OptNames. Third, that accepted value adds nothing to the private list, so its size stays 1.